When a cable between the analyser and the antenna is set, the saved NEC deck and the exported CSV say nothing about it. Someone reading a file later cannot tell which cable the figures were meant for. Worse, a correction stays valid after the cable is changed, so its deck can still be saved, and earlier sweeps are reused as if nothing had changed. The saved deck and the CSV should each state the cable, when there is one: its length, name, impedance and velocity factor. Changing the cable should void shown results and a correction, just as changing the options already does.

Today the session reads the form into `reading`, and that reading already holds a `feedline`. The cable then goes nowhere. `simulate` builds `Results` from the design, the options, the reference impedance and the bands, and never stores the cable. `deck` returns `built.deck` as it is. `csvOf` hands the rows, bands, options and reference to `nec::csvText`. The `sameOptions` check in `correct` compares only the options and `referenceOhm`. The guard in `deck` that refuses to save a correction made under other options compares only the options. Because the cable is in none of these, both the files and the staleness checks ignore it.

First, results have to remember their cable. I'll add a feedline to `Results` and fill it in `simulate` from `reading.feedline`. Then `sameOptions` and the guard in `deck` can compare it too. If the cable changes, the design's earlier sweep is no longer offered to a new correction. Saving a correction is then refused with the existing "Le opzioni sono cambiate" message, which tells the user to simulate again.

A correction needs care. `CorrectionJob` is not given the cable, so whatever `commit` writes into `m_shown` does not carry the right one. The user can also edit the form while the job runs, so reading the form when the job finishes would be wrong. I'll record `m_runFeedline` when the correction starts. In `jobFinished`, when the commit reports results and `m_shown.corrected` is set, I'll stamp that cable onto both `results` and `designResults`, if present. This keeps the job's interface unchanged.

For the files, I'll keep the cable out of the model builder. The NEC model ends at the feed point and the cable is not part of it, so it belongs only as a comment. A small `withCableComment` helper finds the first "\nCE" in the deck and puts a "CM " card just before it, after the deck's other comments. In `csvOf`, the line goes in as "# " just before the "\nband," header, next to the options' comments. The wording comes from a shared `nec::cableText`, a new `cableComment` text in Italian and English, with the `completeColumns` assert moved to the new last entry. An unnamed cable falls back to the `cableUser` text.

Edge cases: `cableText` returns an empty string unless `lengthM > 0`, so with no cable both files stay exactly as before. If the deck has no "\nCE", or the CSV has no "\nband," header, the text is returned untouched rather than mangled. Checking `!(line.lengthM > 0)` also keeps a NaN length from producing a comment. The CSV for a correction takes the cable from the stamped results, so it names the cable the sweeps were run with.

Tests should pin down several things. With a cable set, the saved deck carries exactly one CM line with the cable's values, placed directly before CE. With zero length, the deck is byte-identical to the builder's output. The CSV's "#" cable line comes before the header, and is absent without a cable. Changing only the cable after a correction makes saving fail with the options message. Results from a correction carry the cable read at its start, even if the form changed while it ran. Other callers of `Results` aggregate initialisation still need a look, since the new field sits between `referenceOhm` and the bands.